The small-disk test fixture for the persistency tests does its own tmpfs mounting, unmounting, filling and unfilling. Other tests that need a tiny, fillable disk should not have to copy that logic. It should be reusable, while these tests keep skipping when no tmpfs can be mounted.

Right now SmallDiskFixture owns a TempFolder and a m_mounted flag. SetUp runs /bin/mount with a 1m tmpfs and skips the test if the exit code is nonzero. TearDown runs /bin/umount only when the mount succeeded. Fill writes 4096-byte blocks into a "filler" file, up to 1024 of them, stopping early once a write fails. Unfill deletes that file. None of this depends on the persistency code, so I'm moving it into a shared testsupport::SmallDisk built with the size string "1m". The fixture then only forwards Folder, Fill and Unfill to it.

My plan is for the helper to own the mount's lifetime: it mounts in its constructor and unmounts in its destructor. That lets me remove TearDown from the fixture. SetUp still has to call GTEST_SKIP when Mounted() is false, because a skip has to be issued from inside the test, not from the helper.

Edge cases. The helper's destructor must skip the unmount if the mount never happened. Fill must still stop quietly when the disk is full. Unfill must work after Fill.

Other work. The new header needs a build target, and this test target has to link it. Includes the .cpp no longer uses, such as fstream and filesystem, probably need cleanup.

Tests. The existing disk-full tests should still pass where tmpfs is available and still skip where it is not.